Skin authors can check a layout document from the command line, but they cannot see it. To find out how a dialog will look, they must run the full application and bring up the window, which needs a display and starts searching. What is wanted is a command-line mode that builds the dialog of a layout document the way the main window would, without a display and without searching. It should save what the window would show as a PNG image of the dialog's size, with the area outside the window shape left transparent. Its options and its errors should match those of the check mode.

Today the parser for the layout check is hard-wired to a single mode. ParseLayoutCheckCommandLine accepts only "--check-layout", "--dialog" and "--variant", and it puts "--check-layout" into these messages: unknown option, needs a file name, and the missing-file failure at the end. It handles help wherever it appears, the NAME=VALUE and separate-value forms, and duplicates through a bool reference picked by the option name. A render mode needs the same FILE, --dialog and --variant grammar plus an --out FILE. Copying the parser would split two pieces of fiddly logic: the help-wins rule and the dialog-id range check. So I am generalising it.

I will add ParseLayoutCommandLine(arguments, mode, needsOut) and make ParseLayoutCheckCommandLine a one-line call with "--check-layout" and false. That keeps the check mode's behaviour and messages unchanged. Inside, every test against the literal "--check-layout" becomes a test against mode, and the messages are built as mode plus " needs a file name" or "for " plus mode. "--out" is accepted only when needsOut is set. Otherwise it counts as an unknown option for that mode, so the check mode still rejects it. The duplicate selector gets a haveOut branch, an empty --out value fails with "--out needs a file name", and after the loop a mode that needs --out but never saw it fails with mode plus " needs --out FILE". The file check comes first, so a missing file is the reported error when both are missing. The value goes into a new out field on LayoutCheckCommandLine; the header notes that only the preview mode takes it.

Ordering in the selector matters. It checks mode, then "--dialog", then "--out", and falls through to haveVariant. That is correct only because the earlier filter has already ruled out any name other than these four, and ruled out "--out" itself when it is not allowed. The help scan still runs over every argument first, so "--render-layout --help" prints usage rather than complaining about the missing value.

The second part is the application setup. This file has its own EnsureGuiApplication, which forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It also has the QuietQt message handler, which keeps messages below critical off stderr. Rendering widgets needs a QApplication, not a QGuiApplication, and the render command needs the same quieting. Rather than duplicate both, I am moving them into a shared OffscreenApplication unit. The check mode will call EnsureOffscreenApplication(false), and the render mode will ask for the widget flavour with true. The return type widens to unique_ptr<QCoreApplication>. QuietQt becomes QuietQtMessages there, and the QGuiApplication include goes away from this file. Whether that helper still returns null when an application already exists needs confirming when I write it, because the tests probably construct their own.

Beyond this file I need the new render command and a preview dialog that builds controls through a shared control factory. The entry point also has to dispatch "--render-layout", which still needs a look. One more change: the property-frame fields font, text and toolTip are renamed so they no longer shadow QWidget members on widgets that carry a record.

Tests should pin down several things. The check mode's messages stay byte-identical. "--out" is rejected under "--check-layout" as an unknown option. Under the render mode, a missing --out, an empty --out=, and a duplicated --out each give their own message. The "--render-layout=FILE" form works. Help still wins when placed after an option that expects a value.